The 8-bit reduction writer builds a whole bitmap file by hand in memory, headers, colour table and bottom-first rows, and then loads it into the result. I want it to work on a bitmap directly, with the same limits, errors and colour table.

Today TDIBWriter sizes a buffer from kRowsOffset plus the stride times the height. It writes the "BM" file header, the 40-byte information header and a 256-entry colour table in blue, green, red order. GetScanline checks the row against FHeight itself and maps it into bottom-first storage. LoadInto probably streams the buffer into the bitmap, which is why the Streams include is there. All of that restates what TBitmap already does. So I'll keep a pf8bit TBitmap member and give it a colour table: the palette's entries, then black padding up to kMaxPaletteColors. GetScanline and LoadInto become one-line forwards to ScanLine and Assign. The "important colours" header field goes away, and I still need to check that nothing reads it.

Several behaviours have to survive. Zero dimensions still raise "Invalid image dimensions". The MaxBitmapBytes check still counts the 14 + 40 + 256 * 4 bytes of file overhead, so the limit does not move. A bad_alloc from SetSize becomes EOutOfMemory. An out-of-range row now depends on TBitmap::ScanLine raising "Scan line index out of range", which I need to confirm. Tests should pin down the colour table contents and padding, row 0 being the top row after LoadInto, the dimension and size-limit errors, and the scan-line error.